The settings dialog offers no way to set how fast the bird speaks. Lesson, play mode, language order, the three timing boxes and the switches are all there. Speech speed is not, so a learner who finds the voice too fast or too slow cannot change it. The dialog should gain a speech speed row in the same style as the timing rows: a caption reading "Speech speed … words a minute" with a box in the gap. The box should step by ten between its limits and accept any number typed within them. It should be reachable with Tab, and its value should be kept with the other settings.

Today buildTimingRows loops over design::kTimingRows and builds everything inline. For each row it makes a QLabel from lead, blanks and tail, places it, and adds it to the tab order. It then makes a QSpinBox with the row's range and stores it in timingBoxes. A speech speed row has the same shape: a caption with a gap, a spin box inside that gap, a range, and a field in SharedState it writes. It differs in two ways. Its box is wider, and it steps by ten rather than one.

I could widen kTimingRows to four entries and timingBoxes to four boxes. That would leak the new row into every caller that treats timingBoxes as exactly the three timings, such as tests that index them and code that maps them to n, etime and ctime. Instead I'll pull the per-row body out into buildTimingRow, which returns the box. I'll describe the speech row as its own constant, kSpeechSpeedRow with range 80 to 300, writing SharedState::speechRate, and hold its box in a separate speechSpeedBox, with its label in speechSpeedLabel. The step is a second constant, applied after the box is built. That keeps TimingRow unchanged.

The row sits below every other control, so the dialog has to grow. kHeightTwips goes from 5835 to 6180. Growing by one row plus a gap keeps the bottom margin. The header needs a forward declaration of design::TimingRow for the new private helper. Whether the box's value actually reaches the record and store the way the timings do, and whether it feeds the voice's setSpeechRate, needs a look in the commit path. The new bird test, which logs "rate" calls, suggests it does.

On the test side, the act helper picks controls through a name-to-list map. "speed" has no index, so I'll special-case it to speechSpeedBox. The existing pattern already allows an empty index, and +, -, = work on any spin box.

Two rows pin down the behaviour. In the first, starting from sspeed=290, two Up presses give 300: one step of ten, then a clamp at the maximum. In the second, starting at 80, a Down press stays at the minimum, and typing 95 is accepted even though it is off the step grid. I'll expect sspeed=95 in both record and store, then removal of the autostart entry and a save.

The geometry test on a 400 by 300 screen now expects a height of 412 where it was 389; the width and position stay the same. The caption-layout test extends to four rows. The speech caption is "Speech speed" plus seventeen blanks plus "words a minute". Its box must start after the lead's advance and end before the caption's last word begins, and the whole caption must fit inside the label. Finally, the tab-cycle test's expected set gains speechSpeedBox, so Tab from the first timing box visits it before coming back around.